The settings dialog has two problems. When the model changes between three and four scanner buttons, the third button's group (popup, companion pane, icon) is hidden and shown again, but it does not come back where the layout put it. It should reappear in its original place every time. Also, pressing OK after "Defaults" can leave the previous temporary folder behind on disk, because the default temp base may differ from the saved one and nothing removes the old folder. OK should always remove the temporary folder of the last saved settings.

Right now SetSlotControls loops over the slots. For each one it calls Show or Hide on the popup, the companion pane and the icon, depending on whether k is 2 and FourButtons() is false. Only visibility is touched. Other code probably moves or resizes these panes while the dialog is open. So when the third group comes back, it shows wherever it was last left, not where the layout defined it. Showing the panes is not enough. Each group has to get its creation frame back.

The least fragile fix is to record each group right after the panes are found in FinishCreateSelf. I call SavePlace on all three panes into one place stream stored on the Slot, in a fixed order. Whenever a group is to be visible, I reset the stream's marker to 0 and call RestorePlace on the panes in that same order. The order matters, so I return the three panes from one small helper and use it for both saving and restoring. The saved place also holds the visibility each pane had at creation. After restoring I hide each pane, then show the whole group at the end, so a pane that started hidden still comes out visible. I hide the group before restoring so it is not drawn halfway through the move. Hidden slots just get Hide, as they do now. Setting the popup value and the icon stays as it is. The FinishCreateSelf order is the only edge case I see: all three panes must be found before SavePlace, and FindPaneAs already requires them.

For OK: "Defaults" can change kTempBase in the working prefs. The working temp folder is then built under the new base, and the folder named in mSaved becomes an orphan. So OnOK should first delete the folder recorded in mSaved. If that spec does not point to an existing folder, it may be stale or unset. In that case I ask Create_Default_TempDir for the default folder under the saved base, write the result back into mSaved, and delete that one instead. This way the folder that belongs to the saved base is the one removed. All of this happens before the working folder is made again later in OnOK, so the new folder is not deleted by mistake. I still need to check that Delete_Default_TempDir does nothing harmful on a folder that is already gone.

Tests should cover both parts. For the slots: switch to a three-button model, move the third group's panes, switch back to four, and check that the frames match the ones from creation and all three panes are visible. For the temp folder: change the temp base, press Defaults, then OK, and check that the old base's temporary folder is gone while the new working one exists.